Downloads and plain requests find their connection session implicitly. A download set uses whichever shared-connections scope happens to be alive when it is built, and silently makes a private session otherwise. The standalone single-file download function duplicates what the set already does. This hidden, scope-dependent choice makes it hard to tell which connections a transfer reuses. I want callers to say explicitly which connection pool their downloads and requests go through. I also want one resumable download path instead of two overlapping ones.

Today `DownloadSet`'s default constructor checks `SharedConnections::current()`. If nothing is alive it owns a `TransferSession` of its own, otherwise it borrows the innermost one. Next to it sits `ncurlDownload`, which runs a single `ResumableDownload` through `runTransfer`. It repeats the set's semantics: Range resume, 416 counting as complete, restart on a 200. So the session a transfer lands in depends on scoping the caller can't see at the call site, and there are two entry points for one behaviour.

I'll make the constructor take a `ConnectionPool&` and bind `Impl::session` to `pool.session()`. That drops the `own` fallback, the "innermost SharedConnections" rule, and the note about member ordering that existed only for the owned session. The header comment now has to carry the resume rules that used to be described on `ncurlDownload`, and the error list (CurlError "URL: MESSAGE", IOError, OSError) instead of pointing at it. The pool must outlive the set, and the comment says so. I'm deleting `ncurlDownload` rather than keeping it as a thin wrapper, because a one-entry set covers it. `curlRequest` and `ncurlGet` take the pool too, so every transfer names its pool.

Callers need updating. The bench now starts one download and loops on `wait` until `running()` is zero, rethrowing any error. Tests give the fixture a pool and use a test-side `downloadOne` helper in place of `ncurlDownload`. The side-by-side test should prove concurrency without timing. Having the server gather every request before it answers pins that down, and it keeps the `maxConcurrentRequests` check.